The new output settings (fit mode, canvas, never-enlarge, a watermark sized as a share of the width, sharpening) change what a run writes, but the preview still shows the source scaled to the output width. Users see one picture and get another. The preview should show what the output settings actually produce, fitted to the pane.

Today ReDrawPic asks requestProcessed for the pane's width, or for its height on a quarter turn, and showEntry asks for the pane's width when the picture is not turned. The pipeline then scales to that width, so the preview is the source at pane width. That only matches the real output when the fit is Width and nothing else depends on the output size. A canvas has a fixed output shape. Long or Inside fit by other rules. Never-enlarge keeps small pictures at their own size. A watermark given as markWidthPercent and sharpening both depend on the true output pixels. Rendering at pane width gets all of these wrong.

I'll add a helper, shapedByOutputSettings, that reads ctx_.renderSettings(). It is true when fit isn't Width, or neverEnlarge is set, or markWidthPercent is above 0, or sharpen isn't Off. In that case both entry points use the existing rotated path, requestProcessed(row, -1, true): the picture is made at the output size and gets a rectangle of its own. I'd rather reuse that path than write a second scaling rule that could drift from a run.

Tests should pin two things. With canvas fit, the preview's proportions should equal the canvas size. With plain Width fit and everything else off, the pane-width path should still be used.